A couple of call sites in the runner code, and a member comment in a related class, do not match the layout the project's automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these spots. The code should be brought in line with the formatter's output without any change in behaviour.

Both `CallLibrary` calls, the one in `Run` and the one in the remote branch after `Attach(remote.get())`, pass `request`, `index` and a braced list of four lambdas. The lambdas stop on `stopped_` (on `remote->EndedTheRun()` in the remote branch) or on a failure when stop-at-failure is set, decide whether to run a test, record failures, and decide whether to run again. Right now the arguments are aligned to the opening parenthesis, which is not the style the formatter chooses for these long calls. It probably breaks right after `CallLibrary(` and indents the arguments one level. In `Run` it also packs the lambdas differently across lines. The fix is simply to accept the formatter's output. I won't hand-tune a layout the tool would then rewrite again.

Nothing semantic moves. The lambda captures, the order of the four callbacks, the `failed` bookkeeping, `stopped_ = false`, and the `remote->Finish()` / `Attach(nullptr)` sequence all stay as they are. The related header also needs its `againMutex_` trailing comment aligned with the neighbouring `again_` comment. No new test is needed. The existing tests passing unchanged, and the formatter leaving both files untouched on a rerun, are what should confirm it.